The spectrum, correlation and profile windows now exist, but the tests still treat the spectrum command as one of the commands that stay disabled. With a file open, the Spectrum command (in the menu and on the toolbar), the Correlation command and the Show Profile command should be enabled like the other file-dependent commands. The tests should confirm this. They should also stop assuming that the file is already loaded at the moment the window appears.

Today the test FileDependentCommandsFollowTheFile expects SpectrumCmd to stay off, in the same group as MonthlyAnaCmd, EditDataCmd, VectorDisplay and PopupEditData. Those are the commands whose windows are not part of the program yet. Now that the spectrum, correlation and profile windows are reachable, the test should expect SpectrumCmd, its ToolButton, CorrelationCmd and ShowProfileCmd to be enabled while a file is open. SpectrumCmd leaves the "stay off" group, and the other commands in that group keep their expectation. The closing half of the test, which triggers CloseFileCmd, probably still needs a check that these new commands switch off again along with the rest.

The Shown fixture calls replot right after show(). However, the file opens only once the window is up, so replot could run before any data exists. I don't want a fixed sleep. Instead, after show() I poll f->isDataLoaded with QTest::qWait(20) for at most 250 rounds, which is about five seconds. The loop exits as soon as the flag is set. The bound keeps a load that fails from hanging the suite; in that case the later assertions fail and show the problem.